The three plot-file programs, pageout, penout and devout, write output files that belong to the person who ran them. A new output file should get its permission bits from that person's umask, the way an ordinary file would, even though the program holds the file while it writes it. At present nothing checks this. An output made with a private mode such as 0600, or with a fixed 0644, would go unnoticed. We want a test that runs each program under a restrictive umask and confirms the new file's mode follows it. Separately, a writer process that hangs should fail its test instead of hanging the suite.

The test file already drives programs through testkit::ProgramRun via run_in, which sets the directory, command and keys. There is no way for run_in to run something in the shell before the command, so I can't set a umask for one run. ProgramRun probably has a prelude field for exactly this, but I should check how it joins the prelude to the command. I'll give run_in an optional prelude argument that defaults to empty. That leaves every existing caller alone and lets the new test pass "umask 027;".

I chose 027 on purpose. Under that umask a new file's expected mode is 0640. That differs from 0600, which is what a private temp-then-rename approach would likely leave behind, and from 0644, which is what a hard-coded mode would give. A 022 umask couldn't tell the correct result apart from a fixed 0644. The test loops over the three programs with their existing argument shapes, using plot_inputs to set up ps.dev, p.dev and hp.drv. It wraps each run in SCOPED_TRACE so a failure names the output. It asserts a zero exit, shows the program's output if it isn't zero, stats the output file, and expects st_mode & 0777 to be 0640. That needs sys/stat.h. All three runs share one directory, and each writes a distinct new name, so each output is freshly created.

The writer helper also has a weakness. Its wait loop calls read_some until it returns false or the deadline passes, then goes straight to a blocking waitpid. If the child is still running at that point, the test hangs forever. I'll send SIGKILL when the deadline has passed before reaping. The child then dies, waitpid returns, and the test fails on the exit status instead of stalling. The kill only happens when the deadline has passed, so a writer that exits normally is reaped exactly as before.

In another test, a driver image goes to a fixed name under TempDir. That path gets a pid suffix so that concurrent test processes don't clobber each other's file.